The test rig's counting FX unit always reports the stub's parameter names, so tests cannot check how the host parameter interface passes through names coming from the effect unit itself. Tests need a way to make the unit report a name of their choosing for its higher parameters.

CountingFxUnit is a test double that derives from pelm::z4410::StubFxUnit. It records processing counts and the MIDI it receives, then hands each MIDI message on to the stub. It does not override GetParameterName, so every name comes from the stub. The new host parameter tests read names through effGetParamName into a buffer filled with 'x'. They probably want to check that names for some parameters come through from the unit unchanged, and that means the unit has to be able to report its own name.

I am adding a public ownName string. When it is non-empty and the index is 32 or higher, the unit copies it into the caller's buffer with std::strcpy, which needs <cstring>. In every other case it defers to the stub. Because the default is an empty string, existing tests keep the stub's behaviour. Tests should pin down that a short set name shows up at a high index, that the buffer comes back terminated, and that lower indexes are unaffected.